The BOM command-line options hold their own copy of the output format settings: field, string, reference and reference-range delimiters, plus the keep-tabs and keep-line-breaks switches. When no named preset is chosen, these are copied field by field, in position order, into the project's BOM format. That duplication is fragile. The command-line defaults should be the BOM format itself, so the two cannot drift apart.

Today BomOptions carries six loose members: fieldDelimiter, stringDelimiter, refDelimiter, refRangeDelimiter, keepTabs and keepLineBreaks, each with its own default. In chooseBomFormat, when no named format is found, the fallback builds a KicadBomFormat with a positional brace initializer. It puts an empty name first and then those six members in order. Any reordering or addition in KicadBomFormat would silently misassign fields, or at best break the build. The root issue is that the same concept is declared twice. I will replace the six members with one KicadBomFormat member. The fallback then becomes a plain copy, and store and setFlag write through that member. I could instead add a small conversion helper, but that still leaves two sets of defaults to keep in step.

An edge case is the defaults. The old members defaulted to ",", "\"", ",", "-", false and false. KicadBomFormat's own member defaults still need a look to confirm they match, or the unconfigured output would change. The format's name stays empty unless KicadBomFormat defaults it to something else. Every test that sets o.fieldDelimiter and the other fields must be renamed to go through o.format. The existing tests already pin the behaviour that matters: the quoting and stripping checks, the semicolon and ".." delimiter case, and option parsing of --ref-range-delimiter and --keep-tabs.